The fuzz harness's notation initializer, along with several other spots across the project, isn't laid out the way the project's formatter wants: lines run over the column limit and the wrapping is uneven. Bring these spots into formatter-clean form without changing behaviour, so format checks pass and future diffs stay small.

In LLVMFuzzerTestOneInput, the harness builds conversion.notation from bits of data[0]. Bit 8 picks Unicode or ASCII letters, bit 16 picks lower or upper case, and data[0] / 32 % 3 selects the large-values style. Right now the braced initializer opens on its own line, and the first ternary line is longer than the neighbouring code allows. That is the formatter's complaint. I'll let the formatter's preferred layout decide: keep the first element on the same line as the opening brace, align the continuation lines under it, and break each ternary before its colon.

Only whitespace and line breaks move. The three expressions, their order, and the bit tests stay exactly as they are, so the mapping from fuzz input to notation does not change. Nothing new needs a test. A build plus a quick fuzz run would confirm the harness still compiles and behaves the same, and rerunning the formatter should leave the file untouched.